The printout sample tool still drives "Trace rapide" through the burette's VB-style handler `Command13_Click()`. The workbench is moving to named actions that it performs itself, and the sample should start the quick trace the same way the tests, benchmarks and screenshot tools do.

Right now `printoutSample` builds a `MainWindow` with a PDF printer and calls `window.workbench().burette().Command13_Click()` to produce the marks, curve and table before printing. That reaches into the burette and names an event handler by its form-control name, which is unclear to anyone reading the tool. Elsewhere the same step is becoming `perform(state::quickTrace)` on the workbench: in the print dialog PDF test, the print benchmark, the scaled-window tests and the main-window screenshot tool. This file should follow so that it does not keep the old burette entry point in use.

The fix is the one-line call swap plus an include for the action. Most callers include "state/actions.h", but here I reach for "state/buretteactions.h", probably because that is where `quickTrace` is declared. That needs a check before building. The print choices after the trace stay as they are. There is no unit test for this tool. Building it and generating a PDF with its three pictures is the check.